Several estimate-window test suites each build their own fixture: a do-nothing CommandHost stub, a test home, app state, prompter, file dialogs, session and an Frmys window. Each also repeats the steps of seeding the program folder, creating a version-6 project, running setup SQL, and opening the project through a session hooked to the window. Every copy has drifted a little. For example, some fixtures report the failing SQL and some do not. I want these fixtures to share one common base so new window tests are short and consistent, and so a change to window construction only has to be made in one place.

Right now the EditedProject fixture in this test file declares its own QuietHost, whose four CommandHost overrides (setToolEnabled, setToolVisible, closecd, setStatusText) do nothing. It owns a TestHome, a path, an AppState loaded from Configuration, a ScriptedPrompter, ScriptedFileDialogs, a ProjectSession and a unique_ptr to Frmys. Its constructor seeds the program folder and calls createProjectAtVersion with "6". It opens a Database, runs a list of inserts into gcxx, b3j, hlb and b3y plus an xtxx update, and closes the database. It then installs SessionHooks so that projectOpened forwards to window->projectOpened, and calls session.opengcfile.

The material, price and open-project fixtures in the neighbouring files repeat the same members and steps. The only real difference is the host: the open-project test uses a RecordingHost that records tool states, closecd calls and status texts. So the shared part is clear. It is the home, the state, the prompter, the dialogs, the session, the window, project creation at version 6 with seed SQL, and opening with the hook wired up.

I am adding a shared support header, estimatewindow.h, with a QuadrelTest::EstimateWindow base. EditedProject will derive from it and drop its own members and host. It will call createProject with a relative path and a list of SQL strings, which returns the file path, and open(file), which returns the ProjectSession::OpenOutcome. A base struct fits better than a free helper that returns a bundle. The tests already refer to state, window and session as plain members, and the member order matters because session refers to state and prompter, and window refers to all of them. Inheriting keeps that order in one place and keeps the test bodies unchanged. In this fixture, state.openInPlace = false still has to be set before open, and quotaStandardCode is still cleared afterwards, so those lines stay where they are.

There are edge cases. Some fixtures need extra work between creating and opening the file. The open-project fixture runs extraRows, and the material and price fixtures insert more rows in loops. So createProject must only create and seed the file, not open it, and it must return the path so callers can reopen the Database. The open-project test checks host calls, so the base has to make its host visible to that test. That needs a closer look when I move that fixture over; the base could expose a recording host that every fixture simply ignores. The seed SQL is passed as UTF-8 C strings, and the base should keep reporting which statement failed, as this fixture's loop did with << sql.

The other three window test files move to the same base in the same way. The new header has to be added to the test build, probably in the tests' CMake or project file. That still needs checking. The includes for Database and the helpers for creating projects may become unused in some files, but I will leave them for now.

No new behaviour is under test. The important check is that every existing test in these suites still passes unchanged, which shows the base builds the same window over the same seeded project. In particular, the quota row, the hlb consumption row created by SELECT from b3j, and the b3y structure rows must be present once the project is open.